Broken city map files are diagnosed by hand-written parse and missing-"All" checks, with wording that differs from other description readers. The cities loader should report these failures in the shared wording and then log one warning that the cities have no figures.

Today SLCityMapObjects::parse builds its own TiXmlDocument, calls xmlParseText, and then looks up the "All" element itself. Each failure gets its own warning: "does not parse" or "has no \"All\"". This repeats the parse-then-find-root step with wording that differs from other readers. I plan to hand both steps to XmlDescription::parse(text, length, source). Going by the comment I'm adding, it logs why a text fails to parse or lacks "All", probably in shared wording. It returns the root or nullptr. The loader then only needs one nullptr check and a generic line, "the cities of \"%s\" have no figures". The early return keeps m_objects cleared and m_loaded false.

The element pointer lives inside the local description, and the object loop stays in the same scope, so it stays valid. Dropping tinyxml.h and XmlParse.h means TiXmlElement has to come through another header. That still needs a look. The test should check each broken case: a truncated text, where the log names the source "broken.xml"; a "Root" document, which logs "has no element \"All\""; and empty text. Each case should give no objects and the "have no figures" warning.